When I insert a procedure name or other list item into the SQL editor, the insertion list pops up centred on the screen, far from where I'm typing. It should open at the caret, like a completion popup, so the choice stays next to the text it goes into. It must stay fully on screen, and other callers that don't care about position must keep working as they do now.

Right now showInsertionList builds the list form for the class, sets its list mode and initial result text, and runs it modally. Nothing tells it where the editor caret is, so the dialog takes its default centred placement. Both editor-driven callers, insertStep and insertProcedureStep, have the editor on hand but pass only the class name, an empty initial text, the mode and the context. The dialog needs a screen position to open at, and the editor can provide it through caretGlobalPosition.

I'll give showInsertionList an optional QPoint anchor that defaults to std::nullopt. Other callers then keep the centred behaviour without being edited. When an anchor is set, it goes to the form through setAnchor before exec. Clamping to the screen belongs in the form's show handling, not in this function. Both editor paths should pass the caret position. A test should check that an anchored list opens with its top-left corner at the caret, and that it gets pulled back onto the screen near the right or bottom edge. A call with no anchor should still open centred.